The benchmark programs each carry their own copy of the same helpers: a clock_gettime-based thread CPU timer, the temporary home setup done as a QTemporaryDir plus a separate prepareHome call, and the line that prints TZ at the end. The copies can drift apart and clutter the benchmarks. Keep all of this in the shared bench header so every benchmark measures and reports the same way, with no change to what they print.

This benchmark defines its own cpuMs() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why it includes <time.h>. It builds a QTemporaryDir in main and hands it to prepareHome(). It also prints the TZ line by hand. The one-day-save benchmark has the same cpuMs, the same home setup and the same printf. The shared Bench header already holds best(), fail() and prepareHome(), so these pieces belong there too.

I am moving the timer into the header as threadCpuMs(), with the comment about wall times being stretched by other load, and adding printTimeZone() there as well. I am replacing the two-step QTemporaryDir plus prepareHome() with a small Home class that owns the directory and does the setup in its constructor. That way a caller cannot forget the setup step, and the directory lives exactly as long as the object. Home exposes path(), so a caller like prepareAndBreakDown(home.path()) keeps working unchanged. In this file main only needs `const Home home;`. <time.h> moves to the header with the function, and the local includes go. Both benchmarks switch over at once, because a leftover cpuMs next to the header's threadCpuMs would compile but defeat the purpose.

Nothing about behaviour should change. The CPU figure is still the minimum thread CPU delta over kRuns, and the TZ line has the same format. ORVEX_HOME is still set before any work starts, because the Home constructor runs before prepare(). I should check that the output of both benchmarks matches the output before the change, and that the temporary home is still cleaned up at exit.